The spectrum plot shows only the measured data, its axes and the level line. It has no notion of spectral lines: nothing finds the absorption or emission features, fits a profile to them or draws that fit, and there is no way to click a line, make it the active one, refit it, switch it to a double profile or attach a laboratory identification to it. The spectrum should find its lines from a window width and a sensitivity, keep them with their fits and identifications, and draw each fitted profile, with the active line set apart from the rest.

Today CSpectrum holds two parallel vectors, m_pafWavelength and m_pafIntensity, plus clipping state. Draw sets the style, draws the axes, the data and the level line, and FindNearestIndex maps a wavelength to a sample. That is all it knows. Everything line-related has to come in next to these vectors, because the fits are made from the samples and are drawn on the same graph.

I give the spectrum a CSpectralLineContainer member and let it own its lines. The other choice would be a separate object beside the spectrum. But the fits read slices of the spectrum's own arrays, the drawing happens in its Draw, and hit-testing needs its pixel mapping, so a separate holder would mostly pass calls back and forth. The header also needs the container's header and string, since the identification getters return names as std::string.

FindSpectralLines wraps the spectrum in a CMeasuredDataArray and passes it to CDetermineLocaleExtrema with the width, the sensitivity and m_bIsEmissionSpectrum. It clears the old lines and, for each extremum, seeds a CSpectralLine at that sample's wavelength. It fits the line on GetSection(k, lWidth / 2) and keeps it only when FitGaussian succeeds. GetSection clamps to the samples that exist, from max(index - half, 0) to min(index + half, N - 1). I compute the upper end in 64 bits so that a large half-width cannot overflow, and I return an empty array when the range is empty. With no samples the extrema vector is empty and the series is never filled, so the search should find nothing; I still need to check that the extrema routine accepts an empty series.

Drawing goes between DrawData and DrawLevel, so the level line stays on top. Each fit is sampled from c - 2w: 20 points stopping one step short of c + 2w for a single profile, and 30 points stopping one step short of c + 3w for a double one, because the second component sits off to one side. The active line gets colour 4 and the others colour 3, which the comment describes as green and blue. I should confirm that mapping against DrawSeries.

FindLineAt needs three results that callers can tell apart: -2 when there are no lines at all, -1 when the pixel does not map to a value or hits no line, and otherwise the first line whose centre lies strictly within two widths of the pixel's wavelength. Where windows overlap, the lower index wins. The per-line accessors go through a private CheckLineIndex, so a bad index is caught in one place. GetActiveLineIndex returns -2 when nothing is active, matching FindLineAt's "no lines" value. OptimizeFit refits only the active line, using the samples near its centre that lie below the level given as lLevel / lLevelMaxIndex. SetCombination copies the neighbour's laboratory index and wavelength. The callers in the view and the dialogs still need a look so they use these entry points, and the build has to pick up the new lines sources.

For tests, the fitting itself has its own suite. It checks that a single line is recovered, and that the fast coordinate search gives bit-identical results to a plain search under the kTolerance step. On the spectrum side I want tests that GetSection clamps at both ends and returns an empty array past the data. FindLineAt should return -2 with no lines, -1 away from any line, and the lower index on overlap. FindSpectralLines on a synthetic spectrum with one absorption dip should give exactly one line near the dip. A second call should replace the lines rather than add to them.